Deleting from the balanced tree still has two faults. First, when 9 is erased from the tree built by inserting 3, 1, 6, 9, 2, 10, 7 and 5, the lift step leaves the wrong heights. The tree's Height should stay at the 4 the descent produced, with left and right heights 2 and 3. Second, if a right-heavy or left-heavy fix-up is called on a node that has no child on that side, it relinks the node to itself instead of doing nothing. Both should be fixed, and tests should pin the correct shape and the no-op behaviour.

The erase path probably works in two phases. A descent sets levels and heights. Then a lift step walks upward, starting from r, and refreshes heights. For the shape made by inserting 3, 1, 6, 9, 2, 10, 7, 5 and erasing 9, the walk from r runs before the heights from b have been refreshed. It then reads stale values and ends with a tree Height other than 4. The fix is to reorder the lift step: refresh from b first, then walk from r. The result that should hold has the header flags true, root slot 0, seven nodes, Height 4, and left and right heights 2 and 3. Each of the seven rows should carry the level, height and links listed for it. I'll add this as another entry in the shape table, with a comment explaining why the order matters, so it runs through the existing parameterised test.

The second fault is in RebalanceRightHeavy and RebalanceLeftHeavy. If the child on the heavy side is -1, the rotation has nothing to move up. It probably still writes links as if a child were there, which points the node at itself. The right behaviour is an early return that leaves the tree untouched. I prefer a guard inside each fix-up over guards at every call site, because the fix-up is the one place that knows which side it is about to use. The `deleting` flag should not matter here, so the test tries both values.

To test it, I'll build a small tree from 10, 5, 15, 3 and take a snapshot of the header plus every node row, rendered with the existing Describe helper. For each slot and each `deleting` value, I'll call the fix-up only on a side where that slot has no child, and compare the snapshot with the one taken before. The comparison has to cover the whole tree, not just the node being fixed, because a bad relink could also touch the parent or the root.

I'll also count how many calls the test makes, so it can't pass without exercising anything. 10 has both children, so it contributes nothing. 5 lacks only a right child, which gives two calls. 15 and 3 lack both children, which gives four calls each. That makes ten calls in total. Asserting that count guards against a future change to the insert shape quietly emptying the test.